When a record read in lock mode 1 finds the record locked by another user and the program has trap L armed, the engine gives the host no normal way to stop. The interpreter must throw out of the lock-refused hook, through the engine's own code, to leave the statement. The read should instead be able to end and say the lock was refused, so the statement can take trap L directly. The engine's calls also report failure in mixed ways (bools, integers 0–4, byte codes), which hides which error happened. They should all report one consistent kind of outcome.

Today a refused record lock in lock mode 1 first calls `onLockRefused`. If the hook returns, the engine waits a moment and tries again. The only way out is for the hook to throw, which the interpreter does to abandon the statement for trap L. `ReadRecord` returns a bare bool, so a caller cannot tell a refused lock from a short read or a record number 0. `lockRecord` returns nothing. This forces every host that wants trap L to throw from a callback, and the exception passes through engine code that holds state.

The failure reporting is uneven everywhere else too. `OpenFiles` returns an int from 0 to 4. `AttachLocationFile`, `ReadRecord`, `WriteRecord`, `ReadShort`, `WriteShort` and `CopyKeys` return bools. The header and index functions return `uint8_t` codes from `result::`. `SaveChangedRecord` returns a code plus a `bool& written` out parameter, while `SaveNewRecord` returns its own `NewRecord` struct. I want one status enum used throughout. Then a refused lock can be a value like any other outcome, and callers compare against named statuses rather than testing an integer for nonzero.

One option is to let the hook return a bool meaning "give up". I prefer to have the caller say per read whether it waits or leaves. The interpreter already knows this before reading: trap L is armed when the lock trap is not switched off and a lock-refused trap target exists. So `ReadRecord` takes a refusal mode that defaults to waiting. In leave mode it returns the lock-refused status at once, and the slot then holds no lock and n is not made current. `lockRecord` carries the mode and returns a status. `onLockRefused` keeps its signature but is now only told of refusals that are waited for, before the next try, so no host needs to throw from it. `WriteRecord` still waits for its lock. The saves likewise merge into one result carrying status, record number and whether the record reached the master file. For a changed record, that last flag is set only when its index could take the change.

The edge cases sit in the read loop on the interpreter side. A record of 0 or above the highest record must still give the master read error without calling the engine. A lock-refused status must branch to the trap, not to the error branch. The trap is a jump, or a subroutine call that runs the statement again when it returns. `OpenFiles` keeps its distinct outcomes under names: master open error, key open error, header unreadable (now also when the header does not fit), and restructure interrupted. `AttachLocationFile` reports a master open error when the location file is not open.

Every caller of these functions must change along with this. That includes the allocation, insertion and add-record code, `refreshOldKeys`, `readAndShow`, `readNumber`, `searchAndRead` and the open code. `SearchResult` changes its field from `code` to `status`. `resultMessage` now takes a status, and `ResultText` probably needs to accept it too, which still needs a look. Old `if (uint8_t rc = ...)` tests become explicit comparisons with the ok status. `endChange` takes the status as well.

Tests should pin down several things. With another user holding the lock and leave mode, a read returns lock-refused, holds no lock and leaves the current record unchanged. With wait mode, the hook fires on each refusal and the read succeeds once the lock is freed. Each `OpenFiles` failure maps to its status. A failing new-record save takes the record back whole. A changed-record save reports not written when its index change fails.